We have no end-to-end coverage for a batch client that disconnects while its background extraction job is still scheduled and not yet running. In that case the registration should wait for the job. The job should find nobody to deliver to and be told so, and afterwards nothing of the request should remain in the server: no registration, no extra threads, no open descriptors. Add a fault test for this. It needs to query gateway registrations and extraction job state from outside the batch test file.

The batch test file has two private helpers. One is `registrations`, which asks r3sim's gateway via `RfcCheckRegisterServer` how many servers are registered under `kProgid`. The other is `jobs`, which reads TBTCO and TBTCJOBLOG into "STATUS|log line|..." strings for every `/QOR/Z_QOR_READ` job, oldest first. The new fault test needs both: it waits until exactly one registration exists and the job is still in 'S'. I would rather not duplicate the helpers in the fault test file, so I am moving them into the shared e2e support source, inside namespace e2e, next to `add_fault`. That file has to include saprfc.h for the RFC types. `jobs` is too generic a name for a shared header, so it becomes `extraction_jobs` and returns a plain `std::vector<std::string>` rather than the test-local `Lines`. `registrations` takes the program id as a parameter, defaulting to "QORRFC" in the header, because `kProgid` is local to the batch tests. The batch test file then uses the shared versions through using-declarations, and its call sites are renamed.

Getting the job to sit in 'S' long enough needs a fault in r3sim. The job runner takes a JOB_DELAY fault for the report and sleeps that many milliseconds before it sets the status to 'R'. The test injects a 1500 ms delay and a small BATCH_BUFMAX, then closes the client while the job is scheduled. It should pin down four things: the job ends neither 'S' nor 'R' and its log mentions KILLED_BY_QOR, registrations fall to 0, descriptor and thread counts return to their settled baselines, and the server still serves afterwards.